The prompt-outcome tests do not cover the case where an earlier key from the client is locked, the user unlocks it, and the new secret then replaces it. We need to confirm that this flow reports "ok", stores the new secret, and leaves the earlier key gone.

The parameterised suite lists PromptOutcome cases by name. Each case gives a set of scenario flags, the expected result text, what ends up stored, and, where it matters, what happens to an earlier key. Two cases already cover an earlier key: "CompletedReplacingAnEarlierKey" ("created", "earlier") and "DismissedKeepingAnEarlierKey" ("dismissed", "earlier"). Neither covers an earlier key that has to be unlocked before it can be replaced. The nearby test for an item in a collection that stays locked, with its unlock prompt dismissed, covers only the failure side of unlocking.

I am adding "AnEarlierKeyUnlockedThenReplaced" with the single flag "unlocks". It expects "ok", "the secret" stored, and the earlier key "gone", the same end state as the plain replacement case. This pins down that a successful unlock moves straight on to replacing the earlier key. It should not report kNotStoredText, and it should not leave the old key in place. The test fixture probably needs to learn what "unlocks" means, which I still have to check: it presumably has to set up an earlier key in a locked collection and have the unlock prompt succeed. The production code path also needs a look to confirm that it retries the replacement after unlocking.